When the phone-number directory is loaded but holds no numbers, every group the platform asks about has no members. Notifications then quietly press no extension keys, and nothing reports a failure. At startup, the operator should get a clear warning that names the directory's location and says to import numbers first.

At the moment, FormCreate logs the start event when Started is set and waits for the server copy through WaitForServerCopy. It then goes straight on to build the SpeechCache. Nothing checks whether the loaded TelDirectory actually contains phones. An empty directory is a valid state, so no lookup fails. Each group simply resolves to no members, and the operator sees no error to explain why notifications press no keys. Right after WaitForServerCopy is the natural point to check, because by then the copy has probably settled.

I take TelDirectory.Copy(), make sure Rows() is non-null and IsLoaded() is true, and then test Phones.empty(). If all hold, I add a Warning entry to SystemLog that includes DM.Place(). Requiring IsLoaded() keeps the warning from firing on a directory that never loaded, which presumably reports its own error somewhere else. A test should pin down three cases: a loaded empty directory logs exactly one warning, an unloaded or null-rows copy logs nothing, and a directory with phones logs nothing.